The batch dialog screenshots show the video paths as they sit in a throwaway temporary folder, under a random system temp path. Anyone reading the documentation sees a meaningless developer-machine path. The shots should show the videos in an ordinary place under the user's home, like a Videos folder. They should also keep the real home and settings untouched.

Right now shootBatchDialogs makes a QTemporaryDir, creates a Videos subfolder in it and copies three test clips there under friendly names: lake-trip.mp4, harbour.mp4 and sunset.webm. The batch mode and batch progress shots then list these files, so their full paths carry the random temp directory. The program's main already points HOME at a temporary home before taking any shots, so the file names are fine, but the directory is not. I will add a Screenshots::video(clip, name) helper. It copies a test clip into ~/Videos under the given name, skips the copy if that file already exists so repeated calls are harmless, and returns the path. Because HOME is redirected, this still stays out of the user's real home, and the shown paths become plain home paths.

In this file, the videos directory comes from the dir of the first returned path. The remaining two clips just go through the helper. The TestClips include and QFile drop out, and QFileInfo comes in. The output folder for shootBatchProgress no longer shares the videos' temp dir, so I give it its own QTemporaryDir. The comment in main should now say that videos are covered too. A check worth making is that the screenshot run lists all three files under the redirected home.